The number fields of the calendar property sheet, font height and the inset values among them, should follow the chosen language. German shows and accepts a comma as the decimal separator, English a point. Bad input is handled poorly today: a value out of range, text that is not a number, an empty field or something like "1,2,3" must be refused with the message "Wert muß zwischen 0,00 und 100,00 liegen.", shown exactly once. When the user tabs out of a field with a bad value, the cursor should stay in that field, so the mistake gets fixed before anything is applied.

The existing test BadNumberAppliesNothing tries "150", "abc" and "-1" in an inset edit. For each one it checks that the sheet ends with result 2, and at the end that the element's saved state, the undo manager and the notices are unchanged. That proves nothing is written back. It does not prove the user is told anything, and it never tries an empty field or a string with several separators. Nothing covers how the values are formatted or parsed for each language either.

For the user, the field should say why it refuses a value, and it should refuse when focus leaves, not only when OK is pressed. The float edit (TWVLFloatEdit) probably has to format and parse with the current language's decimal separator rather than a fixed one. It also has to reject a bad value on focus-out, keep the focus, and raise the range error through the application's normal exception path. I need to check how the edit validates today before deciding where the check goes. Routing the error through the application's exception display is better than opening a message box inside the edit. The message then looks like every other error, and a test can capture it.

To capture it I will write a small RAII helper in the test. It takes the TApplication instance with qobject_cast on QCoreApplication::instance(), saves its OnShowException handler, puts in a lambda that collects the texts, and puts the saved handler back in its destructor. For that the test needs Application.h. Restoring the handler matters because one test that leaves a collector in place would quietly swallow errors in every later test. In the loop I create a fresh collector for each input and expect exactly the one range message. "Exactly" catches a double report, for example one on focus-out and another on OK. I will add "" and "1,2,3" to the inputs, because a loose parser could read the first as zero and the second as some partial value.

The separator test sets FontHeight to 12.5 and expects "12,5" under language 0. It then types "33,25" and checks that ControlsToProperties stores 33.25. After Localizer().SetLanguage(1) a new sheet should show "33.25", and "7.5" should parse to 7.5. The test must switch the language back to 0 before doing anything else. Otherwise later tests run in English, and RangeMessage, with its German text and comma decimals, would no longer match.

The focus test has to be real. The dialog must be shown and made the active window, and I need to process events and assert that the height field really has focus before I trust the outcome. Then I set "250", create the collector, move focus to the first inset edit, and process events again. The height field should still have focus, and exactly one message should have been collected. The collector is created only after the setup, so nothing that happens during setup ends up in the expected list.

Other code that probably needs a look: the float edit's parsing and formatting, its focus-out handling, and the spot where the OK button validates. OK must still end with nothing applied, no undo item and no notice when a field is bad, and it must not show the message a second time.